When a panel such as Xfce's comes up at login a few seconds after the app, or another tray appears beside it, the app's tray item can be dropped and re-created while the host is still reading it. The panel may then show the item without an icon. The icon should be made once and then follow each new tray by itself, so no host ever reads the item without an icon.

Today the tray waiter shows the icon again each time a tray appears anew, and the unit tests expect `shown` to climb with every restart. Each new show throws away the StatusNotifier item and registers a fresh one. A panel that has just started and is reading the item can catch it half-made. Looking at the watcher to decide would not help either, because that look blocks while the panel reads. So I am having the waiter show the icon once and probe once, and leave re-docking to Qt and re-registration to the item itself. That is what the `TrayWaiter` tests and the new session test with a second XEmbed tray pin down.

The Xfce panel tests check that the exported layout never holds an item without its icon. They search for `|icon=none|`. I also want the host's dump to tell apart an empty icon name from an icon carried only as images, which probably means writing `icon-name=` and `icon-images=` fields. The bad case is then an empty name together with zero images, and both assertions need to look for exactly that string. The per-row `icon=1` checks stay as they are.